The fake sysfs trees that renumber-doctor's tests build are too thin to exercise new checks. Today a fake adapter is always a single-interface USB serial device with vendor, product, release, and product name. It has no manufacturer, serial number, device class, packet size, USB version, hub parent, multi-port layout, or udev record of its own. The fakes also cannot describe native UARTs, /dev/tty, systemd units, or process command lines. I want the fake machine to describe all of these, so the doctor's behaviour can be tested against realistic layouts without real hardware.

Today FakeAdapter carries only a handful of descriptor strings. add_adapter writes idVendor, idProduct, bcdDevice, product, busnum, and devnum. It always creates exactly one interface, ":1.0", with bInterfaceNumber "00". It picks the tty's major from whether the name starts with ttyACM. Anything the doctor might learn from manufacturer, serial, bDeviceClass, bMaxPacketSize0, the USB version, or the interface protocol is simply absent. So is anything it might learn from a hub above the port or from several ports on one chip. None of that can be tested.

I mean to grow the struct with defaults that match a real FT232H. Those are manufacturer "FTDI", serial "FT6X9K2A", class "00", packet size "64", version " 2.00" with the kernel's leading space, and protocol "ff". That way every existing test keeps its meaning. An empty serial stands for a device without a serial string. hub_ids describes the hub above a "1-1.x" port. usb_udev_properties holds the USB device's own udev record, separate from the tty's. ports gives multi-port chips one interface and tty each, and usb_minor names the 189:n device node. The by_id comment notes that ifNN follows the interface. In the implementation, a per-port helper probably rewrites "-if00-" with the interface number and derives by-path from the port. Where these tests build the CH340 fake, it has to override the new fields with its own empty manufacturer and serial, class "ff", packet size 8, and version 1.10.

Beyond adapters I want the fake machine to describe more. FakeUart and add_uart describe a native UART under /sys/devices: a PNP parent for ttyS, the platform bus otherwise. Each carries uartclk and type as the serial core reports them, and gets a node only when type is not 0, so placeholder ports stay nodeless. add_controlling_terminal adds /dev/tty at 5:0 with its class entry, because every real system has it and the doctor has to skip it. add_unit writes a systemd unit under /usr/lib/systemd/system, and add_command_line writes NUL-joined /proc/<pid>/cmdline. I keep these as small free functions, consistent with add_process and add_brltty_rules, rather than folding them into add_adapter.

The edge cases to watch are interface numbers of 10 or more when padding ifNN. Tty names also need their digits found from the end, since some names are not ttyUSB or ttyACM. Tests should pin down that the defaults still give the old FT232H by-id and layout. They should check multi-port chips producing if00 and if01 links, a missing serial, a type-0 UART having no node, and /dev/tty not being reported as an adapter.